The batch runner has three gaps. A named pipe given as a file hangs the whole run, and a folder or device is not reported plainly. A file name that is not valid in the system's file-name encoding (not UTF-8 on Linux) cannot be opened at all. A calculation file whose item lines the window would skip and warn about runs silently, with exit status 0, so its results look complete when they are not.

I want:
- Every listed file either runs or gets a clear error line, and the remaining files still run.
- Odd names still open, and the report keeps their exact bytes.
- The skip notice appears in the report, and a partial load counts as a failure in the exit status.
- A `--` argument that ends the options, so a file name starting with dashes can be given.

Today `RunBatchFile` takes a `QString` path and puts it straight into "file". It takes the screen from `QFileInfo(path).fileName()` and opens the path with a plain `QFile::open(ReadOnly)` before reading up to `kMaxFileBytes`. Two things go wrong with this. The `QString` comes from the decoded command line, so a name whose bytes are not valid UTF-8 has already lost those bytes and names a different file. And a blocking open of a FIFO with no writer never returns, which stops every file after it too. The report is built from `SnapshotFromFile`, which throws away the fact that `PlanLoad` skipped lines. The window would tell the user about those lines; the batch output does not.

For names, I will carry the native bytes in a small `BatchFile` holding a `std::string`. It keeps a constructor from `QString` that encodes the path the way the platform does, so existing callers keep working. `BatchOptions::files` becomes a vector of these. The argument parsing leaves this file and moves to the separate `BatchArguments`; `BatchOptionsFrom` only copies its fields. That parser is where `--` gets handled, and I still need to check it there. The screen lookup will use the part after the last '/' of the raw bytes rather than going through `QFileInfo`. For the report, I decode the name with `QFile::decodeName`. When `encodeName` of that string does not give back the same bytes, I add the exact bytes in base64 alongside, so a reader can still tell which file the line is about. The decoded text also goes into the "could not be opened" error.

For reading, checking with `stat` before opening is not enough, because a check done by name can change before the open. On Unix I will instead open with `O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer opens at once. Then I `fstat` the descriptor itself and reject anything that is not `S_ISREG` as "Not a regular file". That catches pipes, devices and folders alike. `O_NONBLOCK` does not change how reads behave on a regular file, so I can hand the descriptor to a `QFile` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself. Other platforms get a `QFileInfo` check instead: a path that exists but is not a file is rejected, and anything missing falls through to the open error. After the read, `file.error()` is checked, so a read failure becomes an error line rather than a truncated parse. On Unix, if the open fails, the message comes from `qt_error_string(errno)`.

For the load notice, `SnapshotFromFile` becomes a thin wrapper over a new `LoadFromFile`. That returns the snapshot plus the messages the window would show; today this is just the skipped-lines information message. The report adds these messages in the same shape as calculation messages, answered "ok". To share that shape, I pull the message-to-JSON code out of `CalculationReport`. A non-empty list sets `failed`, because those results are not those of the file as written.

The usage text has to describe all of this: the new message list, the shared MESSAGE shape, that "not a regular file" is one of the load errors, the rules for decoding names and the base64 field, `--`, and the new meaning of exit status 1. The header comments on `RunBatchFile` and `RunBatch` change the same way.

The tests should run a FIFO, a folder named like a calculation file, and a good file in one call. They should check that nothing ever opened the FIFO for reading, that the first two lines end in "Not a regular file" and have no calculations, that the good file still yields its three calculations, and that the exit code is 1. A file with an unreadable item line should produce the load message and exit 1. A file with a non-UTF-8 name should still run, and its line should carry the base64 bytes.